The console front end, like the test, bench, fuzzer and doctor faces, builds directly on the full user-interface interface, which is being reshaped (typed wizard pages, transfer views in their own header). Every headless face should share one common base so it follows that reshaping without each front end tracking it separately.

Today CConsoleUserInterface includes engine/app/UserInterface.h and derives straight from IUserInterface. That ties it to every detail of the interface, which is now changing: RunWizardPage takes an EWizardPage instead of an int, and the download view's SetField takes an EDownloadField from UiTransferViews.h. The other headless faces (CSilentUi in the benches and fuzzer, CSilentUserInterface in the doctor, CTestUserInterface) all move onto CBasicUserInterface from engine/app/BasicUserInterface.h. The console face should do the same, so the shared base, and not each front end, is what tracks the interface. That is better than leaving it on IUserInterface, where it would carry its own copy of whatever the base probably already supplies.

Only the header's include and base class change. The console overrides in the source file still need a look, especially any RunWizardPage or view signature, so they match the new parameter types. The override keyword turns any mismatch into a compile error. A test should check that the console face still returns its ConsoleAnswers, such as strSaveFile, with an empty answer still meaning cancel.